When a PM window title holds control or bidirectional characters, for example from a directory name, the host window manager gets them raw. A line break can cut the title short, and a direction override can reverse it. Titles should show these characters as visible pictures or placeholders instead.

Right now HostWindow::Apply hands state.title to setTitle through QString::fromStdString, so every character reaches the window manager unchanged. Inside PM windows, VisibleText already turns dim characters into their shown form, and it probably turns bidi controls into the placeholder. But the window manager draws titles without our dim colour. A raw newline or escape in the text would also get through, because VisibleText appears to leave true control characters alone. I will add HostTitleText next to VisibleText in the text layout code, so there is one definition of shown text. It runs VisibleText first, then maps each code below 0x20 to its control picture and 0x7F to the delete picture.

HostWindowFacts also needs a title field, filled from the real host window by QueryHostWindow, so a test can read back what the window manager receives. The test should cover a plain path, which must stay unchanged. It should also cover a host-name line break (U+F00A) coming out as U+240A, a raw newline and escape coming out as their pictures, a U+202E override, and a C1 U+0085, where both of those last two become U+FFFD.